Right-clicking a folder in the folder list opens the context menu, but the folder under the pointer is never opened first. The menu's commands act on the currently open folder, so they can hit a different folder than the one the user pointed at. The menu should act on the folder that was right-clicked.

Today the customContextMenuRequested handler on DirectoryListBox1 is an inline lambda. It only maps the point to global coordinates and pops up PopupMenu1. Nothing about the item under the pointer is used. Since the menu's commands work on the open folder, a right-click on another entry quietly targets whatever DirectoryListBox1->Directory() still holds. I'm moving this into a named member, DirectoryListBox1ContextPopup. It looks up the item at the point, or falls back to the current directory on empty space, and opens that folder before showing the menu.

Opening rebuilds the list, so that work must not run inside the list's own event handling. I queue it, the same way OpenRequested is already connected queued. If ChangeDirectory refuses (the folder is gone, or a command runs), I call Update to restore the list and skip the menu entirely rather than show it for the wrong folder. Tests should cover three cases: a right-click on another folder opens it and shows the menu, a refused change shows no menu, and a click on blank space keeps the current folder.